Several source lines, including one in the record-reading tests, run past the project's line-length limit. They make the code harder to read and stand out against the rest of the layout. They should be wrapped to fit the limit without changing any behaviour or test expectation.

In EveryLineMustStandInItsPlace, the loop over the cases keeps its header and its EXPECT_EQ on one line. That line compares the prefix of read_text(four + c.tail).error with "x.rec " plus the expected error text, and it runs well past the lines around it. The same kind of overlong line turns up in the merge planning, resume, survey and parsing code, so I am wrapping all of them together. Nothing about what runs changes.

For the loop, I could break inside EXPECT_EQ's arguments, but that splits one comparison across lines and reads worse. Putting the body on its own line under the for statement keeps the comparison whole, which is probably how the formatter lays it out as well. The cases table, the substr bound of 6 plus the error length, and the expected strings stay as they are. No new test is needed. The existing test must still pass, and it also guards the reader's line-by-line error messages while next_record_entry's tail handling is being moved into helpers elsewhere.